Drawing pictures with DrawImageRect costs more than it should. Every row is copied one pixel at a time, and the compiler at its usual optimisation level leaves that loop scalar. Every picture is also sent through the rule for its general kind, even when a cheaper rule would give the same result. I want picture drawing and the debug text overlay to be faster, with output that stays bit-for-bit the same. That covers all kinds of picture, transparent or not, mirrored or not, and clipped at either screen edge. Today's tests check only a few sample pixels, so a faster draw could quietly change results without any test failing.

Today CopyRow takes a step of 1 or -1 and walks the row with one loop whose length is known only at run time. The per-pixel rule is chosen before that loop. PutOpaque forces alpha to full. PutKeyed skips pixels whose colour bits are all zero, which is how a picture without alpha drops its black. PutBlended goes through Blend. The existing Screen tests check only a handful of pixels per rule, so a rewrite of the inner loop could break clipping, mirroring or the tail of a row without any test noticing.

The cost comes from how GCC treats that loop at -O2: a loop of unknown length stays scalar. I plan to split each row into fixed blocks of 8 pixels, which GCC vectorises at -O2, and finish the leftover pixels one at a time. Mirrored rows need the same split, reading backwards. A second saving comes from knowing each picture's contents. A SurveyImage pass run once in AddImage records allOpaque, anyBlack and alphaOnOff. With those flags the draw can choose a cheaper rule. An alpha picture whose alpha is only ever 0 or 255 can be keyed on its alpha bits instead of blended, which is why PutKeyed gains a mask. A picture without alpha and with no black pixels can probably be copied as opaque.

I prefer this to hand-written intrinsics or raising the optimisation level. It stays portable, and a fixed block length is the smallest hint that gets the vectoriser working. Surveying once at AddImage is better than scanning on every draw. One point still needs a look: anything that changes a picture's pixels after it is added must run the survey again.

The edge cases drive the new tests. The draw covers 30 columns from a picture 29 wide starting at source column 2, so it reads past the picture's edge. The test expects only in-range columns to land, which pins down how the count is clipped. Rows must be long enough for both whole blocks and a leftover tail. I place the draw at x = -3, 40 and 300 to test clipping at the left edge, no clipping, and clipping at the right edge, and run each placement plain and mirrored, with transparency on and off. The background under the draw is a hashed pattern, not a flat colour, so a skipped pixel shows up. The check covers rows 8 to 13 across the full width, so any write in those rows outside the target rectangle is caught as well.

Each kind of picture gets its own case: no alpha and no black, no alpha with some black, no alpha with alpha bits that are not full, alpha fully opaque with some black, alpha only on or off, and alpha in between. The case with partial alpha bits but no alpha flag matters: such a picture must still be drawn opaque or keyed on black, and never blended. For the in-between case the test states the blend formula independently, with rounding by adding 127 and dividing by 255. I believe that matches Blend, but that needs confirming.

The debug layer probably draws through the same row code, so it gets its own pixel-exact check. Over grey, a pixel must be white where a glyph bit is set, black where any of its eight neighbours is set, and grey otherwise. I cover half-width and full-width glyphs at the top left, on the second line, and wrapped at the right edge. Thirty-nine 8-pixel characters leave no room for a 16-pixel one, so it moves to the next line. A last case puts a full-width glyph in the bottom right corner so that its outline is clipped by both screen edges.